The print preview window looks wrong on high-DPI displays. It always opens at a fixed pixel size, so at 150% or 200% scaling it comes out small, and it does not adapt when it is dragged to a monitor with a different scale. The preview should appear as large on screen at any scaling as it does at 96 DPI. It should resize and repaint properly when it moves between monitors. After each paint it should also give the application a chance to fetch anything the paint lacked, such as a sharp render of part of the page.

Today openPrintPreview centres the window using kPreviewWidth and kPreviewHeight straight from GetSystemMetrics and passes those same fixed numbers to CreateWindowExA. Those constants are 96-DPI sizes. On a scaled display a per-monitor-aware window therefore comes out physically smaller. previewWndProc has no WM_DPICHANGED handler, so nothing responds when the window crosses to a monitor of another scale: it keeps its old pixel size and is not redrawn at the new scale.

The other work already puts a dpi on the Viewer state and computes views with it. For example, displayZoom multiplies zoom by dpi/96, and windowDpi and systemDpi now exist. So I scale the preview's width and height by state.dpi/96 and centre using the scaled size. At exactly 96 I keep the constants untouched rather than pass them through integer arithmetic, following the same pattern as displayZoom. For WM_DPICHANGED I take the suggested RECT from lParam, as the system intends, and apply it with SetWindowPos without z-order or activation changes. Then I invalidate, because the existing WM_SIZE handler already invalidates but a move alone might not. I probably also need to check whether state.dpi itself gets updated on that message, since the paint reads it. This handler only resizes and repaints.

PrintState gains a previewPainted callback, so WM_PAINT calls it after paintPreview when it is set. That way the application can request a sharper render of the page part the preview showed, without this window code knowing about document jobs. A null check keeps the preview working when nothing is hooked up. A test should check three things: at 96 DPI the window size is unchanged; at a higher dpi it is scaled proportionally and still centred; and the callback fires once per paint.